When the drawing register cannot read its categories (job numbers and specialists) from the settings file, it wrongly tells the clerk to add categories in system settings. It should name why the settings could not be read. If this happens while the window is opening, the window should not open; if the window is already shown, it should say so at once.

Right now frmDrawing::optLoadStyle_Click treats every NoCategories result from DrawingTree::LoadDrawingTree the same way: it shows the "初始化节点失败" message and advises adding job numbers and specialists. That advice misleads when the lists are empty only because the settings file could not be read. Form_Load runs inside the constructor and stops only when unreadAtLoad() is set. So while the window is being built, there is nowhere to report a settings failure except a message box that appears in front of a window that never shows.

I will ask Profile::readFailureText for the cause, worded by visibility. While loading, I keep the text in a member and expose it as settingsUnreadAtLoad(). Form_Load then returns before NewDrawingRecord, and the registrar's factory shows the text, deletes the window and returns nullptr. A window that is already visible just shows the message itself. A test should pin down that the register still opens and shows its records when kd.ini is readable.